The tag-text helpers in the html code still use PascalCase names (SplitTagText, TagNameOf, ElementNameOf). The rest of the module is moving to lowerCamelCase functions and plainer names, so they are inconsistent. Rename them so callers use one style, with behaviour left exactly as it is.

This header declares three free functions in namespace quill. SplitTagText returns a tag's name and optionally fills its attribute entries. TagNameOf is an inline wrapper that passes nullptr for the entries. ElementNameOf folds a-z byte by byte and then trims. Around them, BuildTree, BuildElementList, InnerText, Attributes and the TTagParser methods are all being renamed to lowerCamelCase, and the T-prefixed types are being replaced, so these three would be the odd ones out. I rename them to splitTagText, tagNameOf and elementNameOf. I keep the signatures and the doc comments as they are and add no compatibility aliases, because every caller moves in the same change.

The inline tagNameOf has to call the new splitTagText. The definitions in the source file need the new names, and elementNameOf's call to tagNameOf needs them too. The free attributes function in the tree code calls splitTagText, and the element list includes this header, so both need updating. The existing tests only need the renamed calls, and they should still pin down the same cases: the leftover "old" entry gets replaced, end tags yield their trimmed name, and letter bytes fold even inside double-byte characters. Any remaining caller still needs a look.